Stepping backwards only stays smooth for AVI files. Only the AVI reader has the helper that decodes the previous group of pictures ahead of time on its own thread, because that helper is built on the AVI chunk table and its decode pipeline. Files read directly, without the AVI path, therefore stall on every backward step while a whole group is decoded. The same ahead-of-time decoding should work for the direct reader, using that reader's own frame index and decoder. AVI behaviour must not change, and both readers should share one prefetching implementation.

Today FramePrefetcher holds a shared_ptr to a ChunkTable. Its thread creates its own DecodePipeline from that table through DecodePipeline::Create. Besides making the pipeline, the table is used for two things only: the list of key picture ordinals that RequestFor, Plan and Premature plan by, and KeyIndexFor. The decoder's own calls (LeadingCount, Next, the kRunEnded sentinel) come from the pipeline. The only real tie to AVI is how the prefetcher gets its key list and how it builds its decoder.

My plan is to cut those two ties rather than add a second prefetcher or a variant that knows both table types. The constructor will take the ascending key display numbers as a shared vector, plus a factory that builds the decoder on the thread, given a thread count and the cache. The thread holds a GroupDecoder, the common interface the two pipelines now share. KeyIndexFor becomes a private member that works on the key vector. I have to make sure it returns the same index the chunk table's version did, or the run planning will shift by a group. The key vector can be an aliasing shared_ptr into the table or index, so no copy is made and it lives exactly as long as its owner. The factory lambda captures the table or index for the same reason. It must still be called on the prefetcher's thread. If it returns null, the prefetcher reports itself as broken, as it does now.

On the AVI side, AviFrameDecoder builds the keys from keyOrdinals and wraps DecodePipeline::Create. DirectReader does the same with its index's keyPictures and DirectPipeline::Open. An empty key list must still fall back to the plain distance the code already handles. Tests should check that AVI backward stepping behaves as before, and that backward steps on a direct file are served from the cache.